When the game's window closes, the GL library and its driver get unloaded. Any blocks the driver still holds are then reported by the exit-time leak checker with no module name, so no narrow suppression can match them. The game window should keep those driver libraries loaded, as the test GL window already does, so driver leaks can be told apart from ours.

Right now padl_window_open creates the context, makes it current and sets the swap interval, but nothing stops the GL library and the DRI driver from being unloaded later. A test helper header already declares keep_loaded_libraries for the hidden test window, for the same reason: without it, the driver's leftover blocks show up unnamed at exit. I want one shared implementation in the platform window code, padl_keep_loaded_libraries, declared in the window header. The test helper's comment should point to it, and its own declaration goes away. The test helper's definition probably needs removing too, and its call needs to switch to the new name; I still need to check where that is.

The implementation walks dl_iterate_phdr. For each named object it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so it only takes a reference on libraries that are already mapped. The reference is deliberately never dropped. The main executable comes with an empty name, which is why the name check skips empty names. The call has to come after SDL_GL_MakeCurrent, because the driver is only loaded once a context exists. A test could pin down that the call runs, but the real check is the leak run at exit.